Scripts run through the program are misread around quoted text. A backslash inside a plain '...' is treated as an escape, but the program's sessions on MySQL and PostgreSQL treat it as an ordinary character. So a value such as 'C:\' swallows the rest of the statement. PostgreSQL's E'...' and $tag$...$tag$ texts and MySQL's "#" comments are not recognised at all.

The wanted outcome is that a text of several statements is run one statement at a time, split only where the session itself would end a statement. INSERT rows and their values should also be read the way each engine reads them.

Today quoting is handled by `ClosingQuote`, which treats any of the three quote characters alike and skips a character after a backslash inside '...'. That is wrong for our sessions: MySQL runs with NO_BACKSLASH_ESCAPES and PostgreSQL with standard_conforming_strings. So 'C:\' never closes. `InsertedRows` and `RowValues` then mis-split rows, and a multi-statement text cannot be split safely. Doubled quotes are the real escape and must stay inside the text. PostgreSQL adds E'...' with backslash escapes and dollar-quoting, though $1 is a parameter, not a tag. Neither E nor $ counts when it follows an identifier character. MySQL takes "#" as a comment and "--" only before a blank, and PostgreSQL's block comments nest.

Rather than stacking flags on `ClosingQuote`, I want a `SqlQuoting` kind derived from the engine name, passed to quote and comment scanners that return the index just past them. `InsertedRows` and `RowValues` gain an engine parameter defaulting to empty, so existing callers keep compiling. A new `SplitStatements` splits on ";" outside texts, comments, parentheses and trigger or routine bodies.

Tests should pin down several things: 'C:\' as one value, E'x\')...' and $$...$$ spanning commas and parentheses, comments hiding semicolons, and a single statement returned whole. The old test that expects a backslash-escaped quote becomes wrong and needs replacing. Callers that run scripts probably need a look to pass the engine.